The verbose transfer trace goes wrong in two ways. Every configured secret is blanked wherever it appears, however short. A one- or two-character password, or one like "0.1", wipes out matching text in addresses and headers and leaves the trace unreadable. Also, libcurl cuts long information lines short. When a cut falls inside a password, or inside a URL's user information, the part before the cut still shows in the trace. Short secrets should be hidden only where credentials actually stand, and a cut line should show no fragment of a credential.

Today HideCredentials first replaces every non-empty secret in the whole text with kRedacted. It then splits the text into lines and runs HideInLine on each one. HideInLine blanks Authorization values and the user named by "with user". For URLs it blanks everything from just after "://" up to the line's last "@", and only when that "@" comes after the scheme. TraceWithoutCredentials passes only header lines and information text to it.

The first problem is the global replacement. Any non-empty secret is replaced anywhere in the text. A short secret such as ":" or "0.1" turns up in nearly every header or address, so the trace gets mangled. I want a floor: secrets of six characters or more are replaced wherever they stand, and shorter ones are left to the places HideInLine already treats as credentials. A small Held predicate makes that rule readable, and it also gives the later cut handling one definition to reuse. The header's doc comment has to say "six characters or more" so callers know the rule.

The second problem is truncation. libcurl cuts each information line at 2048 bytes, its line end included. When a cut lands mid-password, the full secret never appears, so ReplaceAll finds nothing, and the visible prefix stays in the output. The URL rule has the same weakness. A cut user-information part may have no "@" after it at all. Or the only "@" may belong to a password that itself contains "@", in which case only part of the user information would be hidden. I will treat a CURLINFO_TEXT callback as cut when size + 1 reaches the limit. Header lines are not flagged. HideCredentials gets a cut parameter that defaults to false in the declaration, so existing callers compile unchanged.

Only the last line of a cut text can be the truncated one, so the special handling applies when cut is set and the line ends at the end of the text. For that line I strip the longest tail that matches the beginning of any held secret. For each secret I count down from min(secret length, line length) and stop at the first match or once the length is no longer greater than the best found so far. Taking the longest tail across all secrets hides as much as possible. In HideInLine, a cut line with "://" hides everything from after the scheme to the end of the line, ignoring "@". Lines without "://" now return early, which is harmless because the URL rule is the last step of the function.

There are edge cases to accept. Stripping a tail can also remove ordinary text that happens to begin like a secret; that loses a few characters of trace and nothing more. A secret shorter than six characters is not matched as a tail either, since Held excludes it, which is consistent with the floor. A cut line hides the host and path after "://" as well, the same trade the existing comment already accepts for a misplaced "@".

Tests should pin down several behaviours. A five-character secret stays visible in ordinary text, while a six-character one is replaced. A short password inside "user:pass@host" is still hidden. A cut last line ending partway into a secret loses that tail, and the longest candidate wins when two secrets could match. A cut URL whose password holds an "@" is hidden up to the end of the line. Earlier lines of a cut text and all uncut text behave as before. Header output is never flagged as cut.